When the Qt platform starts on a display system where held mouse buttons cannot be read, waits are quietly not cut short by the mouse, and the user has no way to learn why. The same is true when the settings file cannot be used: remembered choices are lost without a reason being given, and reads still touch the file. The program should say once, at startup or on first use, what is wrong, so users can fix it.

Right now the QtPlatform constructor sets quit-on-last-window-closed to false and reports a dialog script error if there is one, and nothing else. read_setting passes straight through to read_ini_setting. store_setting reports "settings not stored" only when store_ini_setting fails. Neither path checks settings_file_problem(), so an unusable settings file only shows up as failed individual writes, and reads go ahead anyway. For the mouse, mouse_state_problem now gives a reason for any platform other than offscreen, minimal, or xcb when the X server is asked. Calling it with QGuiApplication::platformName() in the constructor and passing any non-empty result to diag covers the startup report.

For settings I want one gate, settings_usable. It asks settings_file_problem, reports the problem through diag only the first time by using a settings_problem_told_ member, and returns whether the file is usable. Reads then return an empty string, which is the same as a missing store. Writes skip store_ini_setting, so the per-key "not stored" message appears only when the file is usable but a write still fails. That avoids a flood of messages. The header needs the new declaration and the flag. A test should check that the problem is reported once across repeated reads and writes, and that the mouse problem text names the platform except on offscreen.